The rate-of-return flows for a statement group only convert lira amounts into euro. A row in any other non-euro currency is used at its face value, so the group's rate is wrong whenever foreign-currency rows are present. The interest prints that are coming need the same conversion. They also need the same cent rounding and the same reading of a row's sign. The rule should be uniform across all of these: the lira converts at the fixed rate, the euro and a blank code stay as they are, and any other currency converts at its rate on the row's date.

Today FlussiTirDiGruppo does the currency work inline. It divides by cambioLire when dstMoneta equals codiceLire and otherwise uses dstImporto unchanged, then rounds with a local arrotondaAlCentesimo that goes through 15 significant digits so 2.675 gives 2.68. The row's sign comes from a local segnoRiga, and the day offset comes from a local differenzaGiorni. Of currency fields, ContestoTir carries only codiceLire and cambioLire, so it has no way to recognise the euro code or to look up a daily rate.

I want one reusable currency rule, and ContestoTir should inherit it. I'll create a Valute struct holding codiceLire, codiceEuro, cambioLire and an optional std::function giving the units of a currency per euro on a day. inEuro trims the code, returns the amount as it is for a blank code or the euro code, divides by cambioLire for lira, and otherwise divides by the looked-up rate. It falls back to the raw amount when no lookup is set or the rate is 0, so a missing rate does not divide by zero. inEuroAlCentesimo rounds that result with ArrotondaDecimali, which generalises the cent rounding to any number of decimals and also turns a negative zero into 0. The interest code needs 0 and 3 decimals as well as 2. SegnoRiga goes public too, and I'll make the day difference the shared DifferenzaGiorni. The local sign helper checked for "~" and a leading NUL; it now relies on ValoreTesto with a "+" default, and I need to confirm that covers the same cases.

Callers that build a ContestoTir now need to fill in codiceEuro and cambio. Tests should cover lira at 1936.27, the euro and a blank code passing through unchanged, a foreign code converted at its dated rate, no lookup or a zero rate leaving the amount as it is, 2.675 rounding to 2.68, and a row that rounds to 0.00 still producing no flow.